The File menu has no record of which Surface file is loaded and no recent-files list, and it cannot keep one across sessions. Quilt-map, light-map and sea-mask cannot be run with remembered options the way other commands can. Users need both.

The Workspace header holds the per-command option structs, such as QuadResample, KernelLoad and KernelSave, next to the shared state: Random, GeneralKernel and LastHistogram. It has nowhere to keep the current file path, a recent-files list, or options for quilt-map, light-map and sea-mask. The settings table already uses RunInt and RunText bindings that point at workspace fields, so the new commands need their own QuiltFields, LightMapFields and SeaMaskFields members here for those bindings to reach. Sea-mask is given no SeaLevel of its own. It binds to the lighting's SeaLevel, so the two cannot drift apart.

I'm adding CurrentFile as a plain std::string, along with a RecentFileList. Start and Finish load and save the list through the same SettingsStore as the other settings, which means it persists between sessions. A test should check that a list saved at Finish comes back at Start, and that the new commands' defaults, such as quilt Scale 2.0 and light-map Azimuth 315, hold.